The first-run import of the run files listed in "FileToAdd.kjs" trusts each entry too much. An entry is simply joined to the data folder, so one that climbs out with ".." or goes through a link can bring in a file from outside the folder where downloads are kept. An entry whose name is not Windows-1252 text can also name no file at all. And if a database error stops the import, the list and its mark are probably still cleared, so that work is lost. The import should accept only files inside the data folder, refusing others with a message. It should find files named in those other encodings. After a database error it should keep the list and the mark and say that the next start will carry on.

Today `ImportFirstRunList` lives in the app file. It builds the list paths and imports when this is a first run or the "FileToAdd.started" marker exists. It joins each entry to `GetDataFolder()` with a slash and passes the result to `ImportRunFiles`. After that it always calls `lists.DeleteAddList()` and removes the marker once the list is gone. Nothing checks where the joined path leads. Nothing retries a name that was read from the list's Windows-1252 bytes and so names no file. The only sign of a database failure is whatever `ImportRunFiles` does on its own. If it catches and reports the error, as its comment suggests, the list is then deleted anyway.

I'll move `MarkFirstRunImport`, `ImportFirstRunList` and the marker constant into the file that already holds the run-file import. That file has the open-error text, the batching and the database handling, which the first-run path now needs to work with closely. The app file then no longer needs `CListaFileKjs.h` or `FileSystem.h`. I won't add a path check in the app file and leave the rest as it is, because the stop-on-error signal has to come out of the import itself.

For the entries, I'll look up the decoded name first and fall back to the raw bytes, so that a name which is not Windows-1252 text still resolves. Then I'll check containment by running `weakly_canonical` on both the path and the data folder and taking `lexically_relative`. Any canonicalisation error, an empty relative path or a leading ".." means the entry is refused with a message. A message that shows a path has to cope with bytes that are not UTF-8, so I'll show those as Windows-1252. A database error should leave both the list and the marker in place and tell the user that the next start goes on with it. Files already catalogued are skipped on the rerun, so going again does no harm.

The header comments need updating to match this behaviour. Tests should pin down several things. An entry with ".." is refused with a message and imports nothing. A name with non-UTF-8 bytes is found. A database failure keeps the list and the marker. The rerun skips files that were already imported. The fast read should refuse exactly what the full open refuses, for every version, both for whole files and for files cut short in their samples.